Values read from INI files keep surrounding quotes, so a line like value="english" comes back as "english" with the quote characters. Other programs' profile readers strip one matching pair of quotes. Settings and language names written that way should read the same here, or lookups such as a language choice fail.

Today IniDocument::value and IniDocument::entries both return the text after valueStart with only blanks trimmed. The quote characters stay part of the value, so a quoted language name or path never matches what the rest of the program expects. I want one helper in an anonymous namespace that both paths share. It trims first, then removes a single pair of quotes, double or single, but only when the first and last characters are the same quote. I do not want to strip unconditionally on each side. An unbalanced value like "abc or a lone quote stays as written. The size check of at least 2 keeps a single " from collapsing. Only one pair goes, so ""x"" keeps its inner quotes, and blanks inside the quotes are kept.

Tests should pin down double and single quotes, mismatched quotes, a lone quote, an empty "" that yields an empty string, and spaces inside the quotes. They should also confirm entries() gives the same result as value(). Writers should probably get a look so a round trip does not lose data.